The map-layer tests only pass if every display switch (VOR, NDB, fixes, airports, ARTCC, geography, regions and the rest) happens to be on when a test starts. The fixture saves those switches but never sets them, so results depend on the globals' defaults and on whatever ran before. The fixture should turn every switch on for each test. Separately, the region tests write [REGIONS] text by hand, with the same corner-by-corner string building repeated in several places. That text should be short and easy to read, so region cases stay cheap to add and hard to get wrong.

Today `MapLayers::SetUp` walks `kDisplaySwitches` and pushes each current value into `savedSwitches_`, then calls `ResetSettingsToDefaults`, sets `g_nRings` and `g_bAntiCollision`, and goes on. Nothing sets the switches. The tests check that VORs, NDBs, ARTCC lines, regions and so on appear in the frame, so they silently assume every `g_bDisplay…` flag, and `g_bFilterGEO`, is already 1. That holds only if the globals start that way and no earlier test has cleared one. A test that turns `g_bDisplayRGN` off and fails before the restore would break unrelated tests later in the run.

The fix belongs in the same loop. I save each value as now and then write 1 through the pointer. Brace the body so both statements run per switch. Restoring still comes from `savedSwitches_`, which I expect the teardown already uses. That needs a quick look, as does whether `ResetSettingsToDefaults`, which runs after the loop, touches any of these flags. If it does, the order of these two steps matters. I also add a short comment above `kDisplaySwitches` saying the tests turn every entry on, so anyone adding a new display flag knows to list it there. While I'm there, I realign the table into even columns, since the current spacing is ragged and clang-format will want it aligned anyway.

The second problem is the region text. [REGIONS] entries put the colour and first point on one line, and each further point on its own line starting with a blank. `TestSector` builds a 40 x 40 square at `kRegion` corner by corner. The two-point, named-colour and numbered-colour test spells out region text three times, the square once among them, and the define test spells out the square once more inside its lambda. Each copy has a chance of a missing "\n " or a corner typed wrong. I write a `Region(colour, points)` helper that takes an initializer list of `Place`. It emits the colour before the first point and a leading blank before each later one, with every line ending in "\n". On top of that goes `Square(colour, p)`, which lists the four corners of a 40-pixel square with its top-left at `p` in the same order the hand-written text used: top-left, top-right, bottom-right, bottom-left. That needs `<initializer_list>` included.

I keep the helpers producing text byte for byte equal to what the tests write now. The cleanup should not change what the parser sees. The check is simple: for the square the first line is "65280 " plus the first point, and the rest are " " plus a point. For the two-point and three-point "RESTR" regions, the helper gives exactly the old number of lines. Because the first-line test looks at whether `text` is still empty, a one-point region also comes out right. An empty list gives an empty string, which is what an absent region should be.

Passing the colour as a string and not a number matters. The define test's region is named `ZONE`, and the faint-region test depends on "RESTR" being a name rather than a number. Both still go through `Square` or `Region` unchanged. `TestSector` becomes "[REGIONS]\n" plus `Square("65280", kRegion)`, so the fixture sector keeps the same green square it has now.

Tests need no new assertions. The existing ones become the check. With all switches forced on, they should pass in any order and on their own, and the region tests should render as before: two-point named regions fill nothing, a named colour makes every region faint, and a defined name keeps its own view's colour. A good confirmation is running the suite shuffled, or running one test alone, and seeing the same results.